Dictionary names such as table, column and user names are stored in the database character set, and the decoder reads them back as UTF-8. There is no way today to go the other direction: turning a UTF-8 name into the bytes the database actually holds in that character set. Tools that compare or write names against stored bytes, such as a dump carrying names as the database keeps them, need this. What is wanted is that a name in GBK, Latin-1, AL32UTF8 or the surrogate-storing UTF8 set comes back as exactly the stored bytes. A character the set cannot represent should become '?', as Oracle writes it, and the caller should learn how many there were. It should also be possible to look up a character set's id from the Oracle name that PROPS$ reports.

The converter keeps a list of entries, each with an Oracle id, an Oracle name and an iconv name. It opens one iconv handle per entry, lazily, for converting the set's bytes into UTF-8. It also fills an asciiSame table recording which single bytes convert to themselves. Nothing goes from UTF-8 back into the set. Lookups work only by id, even though PROPS$ gives the database character set as a name such as ZHS16GBK.

I'll give each entry a second lazily opened handle for UTF-8 to the set's encoding. Like the forward handle, it is a mutable field, because the converter's methods are const and the class already says one converter is not shared between threads. closeAll has to release this handle too. Opening it only on first use keeps converters that never encode from paying for a second iconv_open on every set in the list.

The new conversion appends to a caller's string, as AppendUtf8 does, and returns the count of unmapped characters.

The fast path is ASCII. I can skip iconv when every input byte is below 0x80 and every one is marked same in asciiSame. That table is filled only once the forward handle has opened, so I also require the entry's opened flag. This keeps EBCDIC and stateful sets on the iconv path.

If the entry is unknown, or iconv cannot open the set, the input is appended unchanged, as the forward direction's contract already implies.

The iconv loop:
- It resets the handle first, then converts into a buffer with headroom, doubling it on E2BIG.
- It does a final flush call so stateful encodings end in their initial shift state.
- On EILSEQ with input left, it writes '?', counts it, and skips the lead byte plus any continuation bytes, so a multibyte character yields one '?'.
- Any other failure, such as EINVAL on a truncated sequence, means the text was not really UTF-8. It is then appended as given and reported as 0 unmapped, rather than as a half-converted mess.

For a name-to-id lookup I'll do a linear scan over the entries, returning 0 when the name is absent, the same sentinel callers already use for "no set". The list is small, so an index isn't worth it.

The UTF8 set (871) stores characters beyond U+FFFF as CESU-8 surrogate pairs. iconv probably won't produce that, so a separate helper that turns four-byte sequences into two three-byte surrogates sits with the other UTF-8 routines. The stored-text wrapper used by the test probably chooses between that helper and this conversion; that still needs a look. The dictionary loader will also start recording the text character set and applying it to COL$ columns, but that is outside this converter.

Tests should pin exact bytes:
- GBK for a CJK name with a trailing ASCII letter.
- AL32UTF8 passing four-byte UTF-8 through untouched.
- UTF8 emitting surrogates.
- Latin-1 mapping é, turning 中 into a single '?' with a count of 1, and keeping the following ASCII.
- An unknown id appending the UTF-8 as is.

Where nothing is unmapped, decoding the bytes should give back the original text. The name lookup should map ZHS16GBK to 852 and AL32UTF8 to 873, and return 0 for an unknown name.